When no printer is installed, choosing Print in the LII window (command 57607) gives the user no word. The print dialog closes and nothing comes out, with no explanation. The window's Print should say that nothing was printed and why. Chart, notepad, sheet and Print Workspace should behave the same way, so users aren't left guessing.

Today, Print from the LII window with no printer present probably ends in silence. In the chart's case the dialog once closed without a word. The user can't tell whether anything happened. I want every printing path to report the same message. The shared print job helper in util, which the main frame now includes in place of using QPrintDialog directly, looks like the place to produce it. That seems better than having each window phrase its own box. In this file I only add a test. It opens a new LII window, makes it the active subwindow, and routes command 57607 through ActiveWindowRoute.

The test uses the NoPrinterInstalled fixture from no_printer.h. It should pin down three things: the route handles the command, exactly one dialog is raised, and the text told equals NoPrinterInstalled::NoPrinterText(). Checking the dialog count catches a repeated or missing box. Checking the exact text keeps this window in step with the chart, notepad, grid and workspace tests, which assert the same message.